The results archive keeps growing as measurements are logged, but reading it still applies a fixed size bound and a fixed count of elements, attributes and texts. A long-used archive past either limit is refused and set aside as unreadable, and the user's history seems to vanish. Any archive the program wrote itself should load, however large. Files full of tiny nodes should still not yield a tree many times larger than the text.

Today every file goes through one flat limit, maximumNodes at four million, counted in an int, and readRegularFile sets its buffer to maximumBytes + 1 before it reads anything. To drop the archive's size bound, the reader has to accept the largest int64 as a bound. Sizing the buffer from that up front is impossible. So I'll size it to st_size + 1 and, when it fills, grow it by doubling, capped at the bound plus one. A file that grows during the read is then followed up to the bound and refused once it passes it. I also stop treating a full buffer below the bound as the end of the read; only a zero-byte read, a failed read or a buffer filled past the bound ends it.

A fixed node count would still fail a big enough archive. Removing the count altogether would let a small file of tiny nodes build a huge tree. So the bound becomes the larger of four million and one node per 8 bytes of input. Our archives spend about 28 bytes per node, so they always pass. The counter and the bound move to int64, and the refusal message reports the bound that was actually applied.

Tests should cover:
- an archive larger than the old bound loading
- dense tiny-node text over size/8 being refused
- a file that grows past its bound mid-read